The menu scene's air damping of balls 2 to 4 multiplies their velocities by 0.85 in single precision, so the results are off by a rounding step. For example, 3.0 gives 2.55000019. Velocities should come from the product taken in double precision and then stored as a float, so the damped values are exact and reproducible.

Right now kDampFactor is a float constant equal to 0.85f. In ApplyMenuSceneRules, once more than kDampInterval has passed since a ball's lastDampTime, the code does ball.vx *= kDampFactor and the same for vy. That is a float-by-float product. Because 0.85f is not exactly 0.85, the result can round differently from the double product. With vx at 3.0 the float product is 2.55000019, while the double product stored as a float is 2.54999995. I will make the constant a double and write each component back with a static_cast<float> of the double product. The cast makes the narrowing visible at the point of storage. Simply changing the constant's type and keeping *= would do the same conversion implicitly, but it reads less clearly.

The interval check and the lastDampTime update stay as they are. In the existing test, 2.0f * 0.85f is probably equal to the double route, since doubling is exact, but that is worth checking. A new test should damp ball 3 from 3.0f. It should expect static_cast<float>(3.0 * 0.85) and assert the value differs from 3.0f * 0.85f.